The privileged helper's cleaning request does not scale. A request may carry around a million paths. Today the helper turns every path into a full path object and keeps several whole copies at once: the decoded request, the accepted list, the result, and the encoded answer. Memory therefore grows to many times the size of the request.

The helper should handle such requests while holding little more than the request text and the encoded answer. The answer must still be byte-for-byte the same record, with rejected paths listed after the cleaner's own failures.

A path whose text contains a NUL byte should be rejected with its own message. Text too long to be any path should simply find nothing to remove.

Today `handle_request_bytes` decodes the request into an `ElevatedCleanRequest` whose `paths` and `preserve_root_paths` are vectors of `std::filesystem::path`. `handle_clean_request` walks them and sorts each one into an `accepted` vector or a `rejected` list of path-and-message pairs, using `rejection`. That function checks absoluteness, then `..`, then the forbidden roots. It then calls `Cleaner::clean` once on everything accepted, appends the rejections to `result.failed`, and returns a `CleanResult`. The caller encodes that result into yet another buffer.

The memory cost comes from two places. A path object holds its components as well as its text, several times the size of the text. On top of that, the same million entries live in the request, in `accepted`, in the result, and then in the encoded bytes. Removing only one of these copies would not be enough, because converting everything to path objects and calling the cleaner once already dominates.

So I keep paths as plain strings in the protocol struct and hand the cleaner fixed batches of `kBatchSize` path objects. Only one batch is ever materialised. Each batch result goes straight into a `protocol::CleanResultWriter`, which holds only encoded bytes. Rejections go into a second writer and are added with `append_failed` at the end, so they still follow the cleaner's failures as they do today. Removed entries are a subset of the request, so I can reserve their encoded size once, counting eight bytes plus the text per path.

I also release what I no longer need as I go. The input `bytes` are cleared after decoding. Each rejected text is emptied once it has been recorded, accepted texts are moved into the batch, and `request.paths` and the preserve list are dropped. For that, `answer_request` and `handle_clean_request` take their arguments by value.

Working on text instead of path objects brings up edge cases. A text with an embedded NUL would be cut off at the NUL by a system call, so the cleaner would act on a prefix that no check ever looked at. I reject it first with "Path contains a NUL byte: …". For the same reason, a preserved root containing a NUL names no directory, and I drop it rather than let it keep something. Text of `PATH_MAX` bytes or more can name nothing. I avoid building a path object for `is_forbidden_root` from it and do not pass it to the cleaner, which probably just skips a path it cannot look up anyway. Such a path is then neither removed nor reported as failed, which I need to confirm matches the cleaner's own behaviour for overlong paths. `rejection` now takes a `string_view`, and `fs::lossy_text` must accept one.

Outside this file, the struct's fields become `std::string`, and the encoder and decoder switch from path lists to string lists. The decoder's reserve is capped by the bytes that remain, so a forged count cannot force a huge allocation. Whatever calls `answer_request` must now write `pieces()` or `finish()` instead of encoding a `CleanResult`. Those callers still need a look.

Tests should cover several points:
- the writer's output equals `encode` of the whole record, which the protocol test already covers;
- a NUL path gets its message, and NUL checking comes before the absoluteness check;
- an overlong absolute path appears in neither list;
- more than 1024 accepted paths cross a batch boundary and produce the same answer;
- rejections come after the cleaner's failures;
- a NUL preserved root is ignored;
- invalid UTF-8 in an answer still yields the writer's error text.